Printing today sends the job to the chosen printer without checking whether it can actually print. If the printer's queue refuses jobs or is stopped, the printer has been removed, or the print service is not running, the job disappears silently. The app still logs the print in the access log and reports success. What is wanted: before anything is sent, the user is told which printer has the problem and why, and nothing goes out. After each job, the app checks that the service accepted it. The access log names the printer that really took the print. The existing PDF fallback on computers without any printer stays.

Right now the header offers only `saveAsPdfInstead`. It handles the case of no installed printer and tells the caller through a `noPrinter` flag whether it took over. Every caller then paints on its own. For example, `PrintDesk::printChart` calls `noPrinterSaveAsPdf`, then opens a `QPainter` on `printer_` and never checks whether the job went anywhere. `logPrint` fills in the target from `printer_->printerName()`, falling back to "(기본 프린터)". So a stopped queue or a missing printer still counts as printed and gets a log line.

I want one entry point that owns the whole decision: `printOut(parent, printer, work)`. The work carries a title, a job count, a `paint` callback that returns false on painter or printer failure, a `writePdf` fallback and an optional `question`. `printOut` asks the print service about the queue before sending anything and reports problems over `parent`. After each job it asks whether the service took it. `PrintOutcome` gains `printer`, so the log uses the name the service resolved. `done` means at least one job was taken or a file was written, and `savedFile` can also be a file the printer writes. I prefer this to adding a queue check in each caller, because every caller would repeat the same branching.

`PrintDesk` folds its notice and logging into a single `printed(outcome, what)` that logs only when `done` is true. The query of the print service goes through something the tests can replace. Then the shell tests that currently skip on machines with a printer can force the no-printer path instead of skipping. New tests should pin down that a stopped or refusing queue sends nothing and writes no log line, and that a refused job is reported.